Clicking the 时序 (time series) button in the main window only logs a "not yet available" message, and the window stays on the current page. The button should open a real time-series page, like the spectrum and EQE buttons do, and the navigation highlight should follow it.

Right now on_toolButtonTimeSeries_clicked checks refuseWithoutDevice and then calls showNotAvailable("时序"). That logs the placeholder line and leaves the current page and checked button as they were. The time-series form exists now, so I include its header, keep a timeSeriesPage pointer next to spectrumPage and eqePage, and route the click to a showTimeSeriesPage helper. I keep the device guard as it is. I assume the helper follows the same build-once pattern as the other pages, registering the page under "时序" in pages(). That part still needs a look.

I also need syncNavigationToCurrentPage to map timeSeriesPage to toolButtonTimeSeries. Otherwise the checked state would not track the page. The test needs to expect four keys, now including "时序", and a page count of 4. The old time-series placeholder check goes away. The radiometric calibration button should still log its placeholder and leave the EQE page and button checked.